When the temporary folder named by TMPDIR does not exist, the compiler's "Cannot open" report names a random-looking file instead of what it tried to create. The report should name the exact pattern, so users can see which folder is missing.

TempFile::Create builds name from TMPDIR (or /tmp) plus "/orvcompXXXXXX" and hands name.data() straight to mkstemp. On failure it only returns false and leaves name as mkstemp left it. The contents of the template after a failed mkstemp are not something to rely on; they probably hold the last name tried. The caller presumably prints name in the "Cannot open" line, so the report is unpredictable and cannot be tested. The fix I want is to keep a copy of the pattern before the call and put it back into name when fd is negative. I prefer that to having the caller build its own string, because name stays the one thing the report uses.

The test points TMPDIR at a missing subfolder of dir_. It checks exit code 1 and the exact output: the banner, the "Cannot open" line ending in "/missing/orvcompXXXXXX", and the "NOT generated" line. Separately, the fuzz harness leaves its mkdtemp folder behind. I make templ static and remove the folder with remove_all in an atexit handler.